The header exports no declarations for the NIF layer. That covers transmit pause generation, pause-quantum timers, the queue manager's NIF initialisation and rx/tx pause enable and disable, per-CoS pause-frame counters, and the NIF receive and transmit port maps and transmit context map. Callers who need these entry points have no prototypes or record layouts to compile against. They end up writing their own declarations, which can drift from the real ABI. The header should expose these entry points and the two port-map record types, with their layouts fixed, so callers can use them directly.

Right now the header ends after the MACsec section. That section has C++-only static_asserts that pin the MACsec record sizes: macsec_port_stats at 80 bytes, macsec_desc_ctl at 4, macsec_desc_version at 12 and macsec_dkx_rx_match at 76. Nothing is declared for the NIF pause or port-map paths. Any caller that wants to program the tx pause generator, set the NRU pause timer for a port speed, or read or write the rx/tx port maps has to declare these prototypes itself. A hand-written prototype with the wrong argument count or width compiles quietly and then breaks at the call boundary. So the need is to put the declarations in one place, next to the other TEV_API exports.

I'll add two groups at the end of the file, following the existing style. The first group is pause control and the QIM NIF initialisations: pause/PMA/debug/MDIO init per asic, and pause-timer init per asic, core and clock. It also covers tx pause enable and disable, which take no tla, and rx pause enable and disable, which do take a tla. The asymmetry is real and has to be declared exactly that way. I'll document tev_qim_get_bcn_nif_stats as filling counts[0..7] with the low 32 bits of the per-CoS pause-frame counts. That tells callers the buffer must hold eight u32s and that the values are truncated. The query tev_qim_is_collpased_cpuq_support_required keeps its odd spelling, because callers must link against that exact name. A few entry points have arguments whose meaning is unclear, for example tev_nif_pause_quanta_speed_XLG, tev_nif_serdes_control_mux_cfg and the _v2 clear functions. I'll give them neutral names (a2, a3) rather than make up semantics.

The second group covers port maps. The rx map entry has two u8 flags, switch_to_nru and squelch_en, followed by two u16s, rx_port and rx_context_id. The tx map is a pair of u16s. I'm putting the u8s first so that natural alignment gives 6 bytes for the rx map with no padding, with rx_context_id at offset 4. The tx map comes to 4 bytes with tx_port_map at offset 2. I could pass the fields as separate scalars, as some of the pause calls do. But the get variants have to return several fields at once, so a struct pointer is the cleaner choice. Setters take const pointers and getters take mutable ones. The tx context map is exposed as a raw u8 pointer. Its entry width isn't pinned anywhere yet, so that still needs a check against the implementation.

To match the MACsec convention, I'll put C++ static_asserts on the sizes and the offsets of the last field. Any accidental reordering or added padding then fails the build instead of corrupting hardware programming.

Other places may need updates. The exporting translation units have to match these signatures, and any module-definition or symbol list for TEV_API may need the new names. offsetof has to be available where the asserts compile, so I should confirm the header already pulls in the standard header that defines it. The static_assert block is guarded by __cplusplus, so a C consumer just skips it.

A test should compile the header as both C and C++ and check the size and offset assertions. A round trip would be useful too: set an rx and a tx port map entry, read each back, and compare field by field, then clear it and confirm the read returns the cleared value. For the BCN stats, a test should pass exactly eight u32s and check that nothing is written past them.